Several simulated-host test fixtures each set up and tear down their own temporary folder for the updater's image file, each in a slightly different way. Fixtures that need a scratch folder should get it the same way, so the setup does not drift apart and new tests need no copy of it.

In this file, update_run derives from sim_test and does its own folder handling. SetUp calls mkdtemp on a "/tmp/update-run-XXXXXX" pattern, stores the result in a dir member and points host.cfg.directory at it. TearDown removes the folder and then calls sim_test::TearDown. The transfer, enumeration-run and image fixtures repeat this with small differences: a different prefix, a folder name built from the this pointer or the test name, a different teardown order. That is the drift I want to end. I move the logic into one shared sim_folder_test next to sim_test, keeping mkdtemp (which gives each test a fresh folder) and a member named dir.

update_run then derives from sim_folder_test and drops its SetUp, TearDown and dir member. Because the member keeps the same name, put_image and the other helpers still use dir + "/A0013431.128" without change. The folder prefix becomes generic. No test should depend on the prefix, and since mkdtemp picks a unique name it is harmless. The existing update tests are the check: they should pass as they do now, and each test should start in an empty folder.